Each report family wires up its pages by hand. The report takes one typed record per page as a fixed parameter list, and it has its own code to decide which page forms go into the composite report for a study type. The data-entry dialog and the edit action are moving to one generic, slot-ordered list of the study's records. The report should work the same way: fill its pages from that list and pick pages by study type from a per-family description. New families, such as the industry and hotel ones, should then need only a page table and no new plumbing. A missing form, a missing record or a record of the wrong class should each fail with a clear reason.

Today the report fills its pages from six separately typed record parameters plus the study type. A test calls it as FillPages(r1, …, r6, 1). Each family's report probably also has its own hand-written composite callback that adds page forms according to StudyType. The assembly file already keeps a table of page-form entries for `RunWholeReport`, which creates every form up front and frees them on exit. So each family describes its pages twice: once in that table for the form lifetime, and again by hand for filling and adding.

I want one table entry per page to carry everything the generic code needs. That means create, current, formName, the record slot it reads (or `kNoRecord`), a fill function, an optional needData hook, and an optional onlyForStudyType. I am renaming the entry to `TReportPage` and the family field to `pages`, because the entry now describes the whole page and not just its form. `TStudyReport` takes that span and hooks OnAddReports to its own method. `FillPages` takes a span of `TPageRecord*`, and `QRCompositeReport1AddReports` loops the same table. An onlyForStudyType of 0 means the page appears for every type. I could have kept typed per-family overloads, perhaps templated, but that would keep the duplication and would not match the span the dialog and the edit action now use.

Since records arrive untyped, each fill function has to check that it got the right class. `detail::RequireClass` compares class identity by address and throws `std::invalid_argument` naming both the expected and the actual class. The fill functions in the family files probably need updating to call it before they downcast.

Edge cases. A page whose form is not current throws `std::logic_error` naming the form. This is what the shared-instance test expects from both `FillPages` and AddReports when the forms were never created. A slot index past the end of the span, or a null slot, throws `std::invalid_argument` with the 1-based record number. The form lookup happens before the slot check. Pages with `kNoRecord` are skipped during filling but are still added to the composite. StudyType is set only after every page has filled, so a failure leaves it untouched. The OnNeedData lambda captures the form and the record by reference, so the records must outlive the report run, which the document's ownership should guarantee.

Tests should cover these cases: a logic_error from `FillPages(records, 1)` and from AddReports with StudyType 2 when no forms exist; an invalid_argument for a short records span, a null slot, and a record of the wrong class; and AddReports including exactly the pages whose onlyForStudyType is 0 or matches.